A window that closes itself inside its own handler and then opens a modal loop, such as a message box, can be deleted during that loop. Its deferred deletion runs there, and the handler then reads a deleted window. Only the pirate window guards against this today, with its own code. Every window that is closed during a handler should stay alive until the outermost handler has returned, modal loops and nested handlers included, so that no handler touches a deleted window.

At present WindowSlot::release calls deleteLater(). Any modal loop that runs posted events can therefore delete the window while the handler that closed it is still on the stack. Piratenfenster has its own fix. It counts running handlers with a nested Running guard, holds back DeferredDelete in event() while running_ > 0, and then deletes through a queued call on the application. That queued call is needed because Qt drops a second deferred deletion of an object after it has delivered the first. The fix only protects that one window, and only the handlers that remember to open a guard. CheatsWindow, for example, has no such cover.

I plan to move the counting into a shared, process-wide handler scope. Application::notify and guarded() will open it, so every event and every signal-only press (such as click() outside an event) is covered. release will then defer deletion until the outermost scope closes. Piratenfenster can drop event(), Running, running_ and deletionWaiting_, and use the shared scope in open() and in its engine calls. The tests should close a window in its handler, run a modal loop, check that the window is still alive, and check that it is gone after the press. They should cover both the event path and the signal path, and the cheat sheet's message and count windows.